Starting the player with files, for example from a file manager's "Open with" or from a terminal, does nothing with those files. When a copy is already running, the second copy only brings the first forward and quits, so the files are lost. The window also does not carry an identity that the dock, launcher and window system can match to the installed desktop entry and icon. Files named at start should become the playlist and the first should play, in whichever copy is already running. The window should be grouped and shown under the player's own entry and icon.

Today RunBrelmo passes Qt only the program's name, builds the application and the form, and calls AttachDesktop with the form alone. Nothing from the command line beyond that reaches the player. If the guard finds another copy, the application is already Terminated by the time the form would be shown, so the window is never shown and the run simply ends. Nothing sets a desktop file name, an application name or a window icon, so the X11 class and the Wayland app id fall back to whatever Qt derives from the binary.

For identity, I set the desktop file name and the application name to appinfo::kId before the host is constructed. I also give Qt a "-name" option with the same id so the X11 instance name matches too. That is the one Qt option we pass on purpose, and the comment should say so, since users' own Qt options stay ignored. The window icon comes from the icon theme under that id, which matches whatever the install puts in place. It is set after TQtHost exists because the icon lookup probably needs the GUI application.

For files, I collect CommandLineFiles and make them absolute with the current directory, before the application is built. The other copy has its own working directory, so relative names would resolve wrongly there. Absolute paths starting with '/' stay as they are, and I avoid a doubled slash when the folder already ends in one. The running copy gets these paths through Just1_32::HandOver. That function uses the window the guard recorded, not a new lookup by title, because the title may have changed after the guard emptied the window text. With no files, or no copy found, it does nothing. In the first copy, the same list goes to AttachDesktop, which will have to take it and route it to TDropRouter::Open. Open refuses with a message while the help or a modal box is up. When none of the files can be listed, it names the skipped ones and leaves the playlist alone. Otherwise it goes through setup, adds the files, accepts, and moves to the next entry, so the first file plays. I also register the player's accessible interfaces before the form is created, so its widgets probably get them from the start; that factory needs a look to be sure.

Instead of handing files over, the second copy could open them itself and then quit. That would flash a window and leave two players fighting over the device. Routing through the existing drop path instead keeps one set of rules for drops, the command line and MPRIS OpenUri.

Tests should pin down what Open does. Two files should make a playlist in which the first plays. With help open there should be exactly the refusal message. A file of an unsupported type should give the skipped-types message and leave the playlist count unchanged. Because a second case struct is added, the stream operator becomes a template over anything with a name, so each case still prints under its own name.